The renderer has no way to tell whether its output frames flash fast enough to risk triggering seizures. I want the renderer to check the frames against WCAG 2.2's general and red flash definitions and write the per-second counts to a CSV file. This lets a production be screened before it is published.

Today RenderOptions carries one path per output kind: video, png, raw, controls and plot. needs_pixels decides whether every pass gets composed, so that the noise runs exactly as it does live and a whole production ends on the end card. Its comment lists video, png and raw as the kinds that want pictures. A flash check has to see the same composed 400 x 300 frames that raw gets, so it needs pixels too. The new option should be a path field of its own, flashes_path, next to the others. The alternative of deriving the check from the raw output would force the user to write huge files just to get a small report.

needs_pixels itself probably has to count flashes_path as well, and its comment should name it. Otherwise a run given only --flashes would hit the "nothing to write" error. The --gentle check, the message that lists the outputs, and the outputs_clash table all need the new option added. A test should pin down that --flashes alone passes check_together and that needs_pixels returns true for it.